When the type of a disc cannot be settled, or a user forces a type by hand, the evidence gathered from the record directory is reduced to a verdict, and nothing says whether the chosen type is actually contradicted. Converting a disc as a type that no slot fits turns every record into junk. I want the evidence to be able to say, for a chosen type, that it is ruled out: no slot in use fits it while some fit the other type. Evidence that fits neither type, and blank or empty directories, should rule nothing out.

Today DetectDiscType fills a TypeEvidence with a kind, per-type fit counts (fitTk40, fitZep), opensPing and strange counts, and type() turns that into an optional SourceType. The detection test only checks the kind for each case. When the kind is Unknown, a caller cannot tell a disc that fits both types equally, like the 11-character names without pings, from one that fits neither, like random bytes, or from a TK40 disc with two of four slots overwritten that fits TK40 weakly but ZEP V1.X not at all. Those cases call for different handling once someone picks a type.

The obvious shortcut is to treat any chosen type that differs from the verdict as wrong. That is too strict: with an Unknown verdict it would reject both types even where both fit, and it would reject everything on a random or damaged directory. So I will add a RulesOut(SourceType) member that looks only at the fit counts. The chosen type is ruled out when its fit count is zero and the other type's count is above zero. That makes the rule independent of how the kind is decided, and it can never rule out both types at once.

Some edge cases follow from that definition. A blank directory and one with no slot in use have zero fits for both, so nothing is ruled out. Random bytes fit neither type, and that probably means damage, not evidence against one format, so again nothing is ruled out. The overwritten TK40 disc is the interesting case: its verdict stays Unknown, yet ZEP V1.X is ruled out, because the remaining slots fit only TK40. In the ZEP V1.X cases with pings, TK40 should be ruled out alongside the ZepV1 verdict, and the test is where I confirm that the fit counts agree.

The test gets a fifth column with the expected names of ruled-out types, or "" for none. For each case it checks both TK40 and ZEP V1.X, joins the SourceTypeName of each type that is ruled out, and compares the result, with Describe() in the failure message. One string per case covers the none case and would also show a case where both were wrongly reported. It should record that a ZEP V1.X disc, including one with a slot overwritten, rules out TK40, and that a TK40 disc rules out ZEP V1.X. It should also show that Unknown, Blank and NoRecords verdicts on ambiguous or empty evidence rule out nothing, while the partly overwritten TK40 disc still rules out ZEP V1.X.

Besides the member and its header comment, the code that converts with a forced type probably needs to call this before writing junk. I still need to look at how it reports that.